Every CLI verb handler splits its raw words by itself, and each one repeats the same boilerplate: calling SplitArgs, checking for failure, and reporting usage errors. Each verb's list of known options sits apart from the central command table. The parse-once step is also duplicated across nested dispatchers such as honor and party. Argument splitting should happen once, centrally, before a verb runs. Handlers should receive already-parsed arguments, so that option checking and error wording stay consistent.

Today RunAbility takes the raw word vector. It calls SplitArgs with an empty known-option list, turns any split error into "ability: " plus that error, and then works with the resulting optional through args->. The real validation comes after that: exactly four positionals, a known ability name, a whole-number score within int range, and a percentile from 0 to 100. The same opening is copied into the party, honor and file-argument helpers. Meanwhile SplitArgs and RunSubVerb in the args module are being retired in favour of central parsing. So this handler should take a const CliArgs& and keep only its own checks.

The change here is mostly mechanical. The signature becomes int RunAbility(const CliArgs& args), the SplitArgs preamble goes, and every args-> becomes args. The message texts and the four-positional check stay exactly as they are. One behaviour now depends on the caller. Ability accepts no options, and SplitArgs with an empty known list used to reject any "--x" word as an unknown option. The central parser probably needs this verb registered with no known options so the rejection still happens, though the error prefix may now come from the dispatcher. That registration, and the RunAbility declaration in verbs.h, still need updating to match. Tests should cover the four-positional usage error, the out-of-range percentile, a non-whole score, and an unknown "--" option still failing with a usage exit.